The MIDI thru router's routing is barely tested: only its name tables are checked. Its thru callbacks also read the destination twice under separate locks, so a destination change arriving mid-message can rewrite the channel for one port and send it on another. I want each forwarded message to use one consistent destination, and a test that pins down the channel, port and velocity rewriting.

Today `onShortMessage` calls `route()` and then `port()`, and `onExclusive` calls `port()`. Each of these takes `mutex_` on its own. Between the two calls in `onShortMessage`, another thread can run `setDestination`, so the status byte gets one channel and `sendFiltered` gets a port taken from a different destination. I will move the bodies into `routeLocked` and `portLocked`, which assume the lock is already held. The public `route()` and `port()` will lock and delegate, and both callbacks will hold the lock once for the whole send. I prefer this to a recursive mutex or to copying `destination_` out first, because the locking stays explicit and each piece of logic lives in one place. The catch is that `output_.sendFiltered`/`flush` now run while the lock is held, so it is worth checking that nothing on that path calls back into the router.

The test needs a real `OutputHandle` without hardware, so I open one on `platform::midi::kNoDevice` through an `EngineBinding`. It should cover several cases. Destination 0 with velocity index 0 passes 0x407F91 through unchanged. Destination 23 ("B05") gives port 1 and channel 4. Velocity index 28 ("100") turns 0x7F into 0x64 on a note-on. A note-on with velocity 0 stays 0, and a note-off keeps its velocity. 0xF8 is rejected because its status is above 0xEF. Destination 2 gives port 2 and keeps the channel.